The test PushesReachOnlySubscribedSessions is flaky on slow machines. It relies on a fixed wait so that the first push after startup, which restates the whole state as new, passes before the sessions subscribe. When the machine is slow, that push arrives after the subscriptions instead. The watcher and acts sessions then see restated lines where they expect the real change, and the test fails. The test should pass regardless of timing while still checking that only subscribed sessions get pushes and that each change is pushed once.

Right now the test sleeps 300 ms with QTest::qWait after the VERSION handshakes. It assumes the initial "everything new" push has gone out by then, so nobody is subscribed to receive it. After quiet sends FUNCTION Cut Input=2, the test expects watcher's next line to be "TALLY OK 210" and acts' next line to be "ACTS OK Input 1 0". If the startup push is late, watcher first gets "TALLY OK 120" again. Acts gets the restated "ACTS OK Input 1 1" or "ACTS OK Recording 0". Either way the strict EXPECT_EQ fails. A longer sleep only moves the race and slows the suite, so I'd rather drop the sleep and make the assertion tolerant of that one known restatement.

I'll add a small local lambda, nextChange. It reads lines with the same 2000 ms timeout and skips any line in a given set of already-known values. It returns the first line not in the set. I need std::set, so I include <set>. The known sets hold only the values the sessions already reported when they subscribed. A genuinely wrong value still fails the assertion. If nothing arrives, line() presumably times out and returns something not in the set, and the test fails as before.

The later checks must keep their strength. quiet.drain must still be empty, because quiet has no subscription. watcher.drain must also stay empty after the real change, which pins one push per change. Skipping happens only before the expected change line.